After an analysis run, the engine library should no longer be loaded in the process, so the next run starts from the engine's initial state rather than reusing what the previous run left behind. The current test only checks that a second run completes, which cannot tell whether the library was actually released. The test should confirm both that the library is loaded during a run and that it is gone afterwards.

The run test drives `TEngineRun::run` with a busy callback that records "on" with the current folder and "off". Afterwards it checks that the scratch files and the run folder are gone, then starts a second run under a comment saying it loads the library afresh. Nothing verifies that claim. A second completed run would pass even if the library stayed mapped with stale global state. If the run code does not yet drop its handle when it finishes, that probably needs fixing alongside the test.

To see whether the library is loaded, I plan to read /proc/self/maps and look for `kEngineLibrary`. Asking through `QLibrary::isLoaded` on a fresh instance would not work, because that instance may load the library itself. Reading the maps file looks at the process without changing it. Inside the callback, which fires for both "on" and "off", I assert that the library is mapped, so "off" must be signalled before the unload. After the first run and again after the second, I assert that it is not mapped. Two caveats: the check depends on the library's file name appearing in the maps text, and it is Linux-only. On other systems the open fails, so the in-callback check fails instead of passing silently.